Presenting a frame without bursts currently packs the canvas's green with the mask at present time, in the middle of drawing to the output. This means leaving the output framebuffer, saving and restoring its state, and coming back to it, all between the output's clear and its final pass. That pack belongs to the moment the canvas is finished. The final pass should then only read ready inputs, and the on-screen result must not change.

Today `draw()` binds the vertex array, the canvas on unit 0 and the overlay on unit 1. When bursts are off and `greenMask` exists, it then captures the current target with `SavedTarget`, binds `greenMask`, runs `packProgram`, and restores the output. Only after that does it bind the packed texture to unit 2 and draw the real program. So the output pass is split by a detour to another framebuffer, and a target capture that probably reads GL state back. The pack depends only on the canvas and the mask, so it can run as soon as the canvas is complete. That is `end()`, which already rebinds `outputFramebuffer` and the screen viewport afterwards, so no save and restore is needed. I move the pack there, with blending disabled around it, as `draw()` already does.

Both places need the same input setup, so I factor it into a const `bindInputs()`. It works in `end()` because it is const, as `end()` is. Because unit 1 is left active, `draw()` now binds `greenMask` to unit 2 first and calls `bindInputs()` after it, instead of resetting the active unit by hand. The pack now runs on every `end()` whenever `greenMask` exists, even for bursts builds that never read it. That is probably acceptable, but it is worth a look. The new contract is that nothing may draw into the canvas between `end()` and `present()`, so I document it in the header. Tests that write the canvas directly through `glTexSubImage2D` must now call `post.end()`, as a frame would. Their expected pixels for the builds without bursts should pin down that the packed result matches the old output.